The hash for line endpoints (t_extremites) collides badly. Neighbouring map lines have nearly identical coordinates, so many keys land in the same buckets and hash-table lookups slow down. I want a hash where every bit of every coordinate spreads through the result, while -0 and +0 still hash the same.

Right now t_hachage_extremites folds the four floats in e.valeurs one at a time with h = h * 1000003u ^ bits. That is a weak multiply-xor. The last value is xored in with no later mixing, so its low bits go straight into the low bits of the hash. Endpoints of adjacent map lines differ only in their low mantissa bits, which means the high bits barely change and the low bits follow the input almost directly. Buckets are picked from the hash, so near-identical keys probably cluster. I plan to pack the four 32-bit patterns into two 64-bit words and run them through a splitmix64-style finaliser, one xor-shift-multiply pass on the second word and another on the first word xored with that result. Each pass is an avalanche step, so a one-bit change in any coordinate reaches every output bit. I prefer this to simply swapping the multiplier, which would still leave the low-bit weakness.

Zero still needs care. I keep the v == 0.0f normalisation in a helper so that -0 and +0 hash the same, which matches operator== on floats. When size_t is 32 bits the cast truncates, but after the final mixing the low half is well spread. A test should check that -0 and +0 give the same hash, and that nearly equal endpoints produce distinct hashes, including ones that differ only in v[3] or only in v[0].